The "open with" menu reads the file from disk to learn its content type before it lists applications. On a volume that hangs, that query blocks and the menu freezes with it. Listing the applications should need no file access, so the menu stays responsive whatever state the volume is in.

Right now applicationsFor takes a path. It builds a GFile from the encoded file name, calls g_file_query_info for the standard content type, and only then asks GIO for the default application and all applications for that type. The g_file_query_info call touches the file system on the calling thread, which is the UI when a menu is built, so a stalled mount stalls the menu. I'll split the lookup. The function becomes applicationsForType and takes a content type string. The caller guesses the type from the name alone, using contentTypeForName, which the header comment names. The GIO application lookup itself is unchanged.

With no GFile and no GFileInfo, the unrefs for them go away, and so does the filenames include. An empty type string now plays the part that a null content type played before, and gives an empty list. Every caller of applicationsFor has to change to guess the type first, and that code still needs a look. A test should check that an empty type gives no choices, and that a type with a known default lists that default first with isDefault set.